Every band operation is written twice. Upgrading and identity reading each have one version for the process-wide port and another for a device path with a link of its own. The test sequence does the same thing with two link structs and a template. Any fix or change to a step has to be made in both places, and the two versions are already drifting apart. We want one version of each operation that works on any kind of band connection. The behaviour callers see on either kind of connection should stay as it is.

Today the upgrade helpers come in two sets. upgradeBand and readBandIdentity call sb_init, sb_getVersion, sb_upgrade and sb_exit on a port number. upgradeBandAt and readBandIdentityAt open an sb_link from a device path, held in a unique_ptr with a closer, and call the sb_link_ variants. A shared identityOf formats the version quadruple. The test sequence has the same split: PortLink and DeviceLink structs, plus a runWith/runSteps template over them. The multi-burn window calls the device-path functions from worker threads. That is why the second set exists: separate links let several bands run at once.

I will put both kinds behind one BandChannel interface in bandchannel.h. ProcessWideChannel wraps the port calls, and LinkChannel wraps an sb_link opened from a path. Each operation is then written once against BandChannel&. The port overloads keep their signatures and just build a ProcessWideChannel, so existing callers stay untouched. The path overloads go away, and the window builds a LinkChannel from QFile::encodeName(path) inside its workers. I prefer a runtime interface to keeping the template. The template already needed a closeAfterPass shim to paper over the differences, and a template defined in the source file can be used by no caller outside it. readIdentity now takes the channel and asks it for the version itself, so identityOf is no longer needed.

Some details need care. The old device-path upgrade relied on the unique_ptr to close the link when it left scope. The new code calls band.close() explicitly after the upgrade, so LinkChannel::close has to release the link, and it should also be harmless if the destructor closes again. The old openLink returned null for an empty path, and DeviceLink::open refused an empty path; LinkChannel::open should keep refusing it. PortLink checked that the port is in 0..255 before sb_init, so ProcessWideChannel needs the same range check because run still takes an int. In the test sequence, a pass closes the channel and a failure leaves it open. That matches the old port behaviour and the header comment. For device links, the channel's destructor probably still has to release the link in the failure case so nothing leaks. The upgrade path closes the channel whether the upgrade was sent or not, as the port version did.

Tests should use a fake BandChannel and check four things. upgradeBand opens, reads the version only when before is given, upgrades, and closes. A failed open returns OpenFailed without calling anything else. A version that does not answer leaves readBandIdentity false but still closes the channel. The test sequence closes the channel on a pass and leaves it open after a failure.